The batch tool and the settings-file code each split text files into lines with their own code, and the two can drift apart, for example over how a stray CR is treated. Both should follow one rule: lines end in LF or CR LF, there is no empty last line after a final line end, empty lines in between are kept, and a lone CR stays in its line. The batch tool's tests should check its reader against that single rule.

Today qrbatch declares its own SplitInputLines next to LineReader, with the rule that lines end in LF or CR LF, that there is no empty last line and that empty lines in between are kept. ProfileFile has a private LinesOf that splits on '\n' and drops one trailing '\r' from each piece. These are two copies of what is meant to be the same file rule. LinesOf also has an edge where the copies can disagree: a final unterminated line ending in a bare CR loses that CR. The reader tests compare ReadAllLines and CountLines against SplitInputLines, so they only prove agreement with qrbatch's private copy.

I am putting one splitter for text files into qrapp's line_splitter.h, beside SplitLines. I keep it as a separate function and do not fold it into SplitLines, because SplitLines is the input box's GBK-aware "\r\n" rule, which is a different thing. Its comment states the rule, including that a lone CR stays in its line. ProfileFile's Read and Write both call it, and LinesOf goes away. The declaration leaves qrbatch's header, and LineReader's comment now points at the shared function. In this test file I include line_splitter.h, rename the first test, and call qrapp::SplitFileLines in all three comparisons. The existing input already covers the edges that matter: a CR LF, an LF, an empty line, a 200000-byte line that spans several reads, a "\rc" line with a leading lone CR, and an unterminated last line. The test expects six lines, the same count from CountLines, and that counting leaves the file offset at zero.